The update window reads its wording from a global, process-wide text table that is picked by the current UI language index. That means the window's language depends on hidden global state. Tests have to poke the language global and re-apply the table before each case, and they have to restore it afterwards. Two updaters, or an updater and a test, cannot use different wordings at once. I want the window to show whatever texts its owner hands it, so that the wording travels with the updater's configuration and no longer comes from a shared static.

Right now every place in UpdateWindow that puts words on screen calls UpdaterTexts::current(). That includes showPage for the title and buttons, showUpToDate, offerUpdate, showDownloading, showProgress and showDownloaded. current() is a static that follows whatever language was last applied. The window therefore has no say in its own texts. The test file shows the cost: init sets Langage = 0 and calls UpdaterTexts::apply(), and cleanup has to set Langage back. Meanwhile the updater side is moving the texts into UpdaterConfig as config.texts, and ModUpdate now fills c.texts from state.WindowTexts. UpdaterTexts::reset() is no longer called from ModUpdate's reset. So the global text table is on its way out, and the window is the last reader of it in this file.

I will give UpdateWindow its own copy, texts_, with a setter setTexts that stores the table. Then I will replace each UpdaterTexts::current() with texts_. In showPage and showProgress the local reference t simply binds to texts_, so the rest of those functions reads as before. I thought about having the window take a pointer or reference to the config's texts instead. Copying is simpler, though, and it cannot dangle when the window outlives one check. An UpdaterTexts is only a set of QStrings, so the copy is cheap.

There is one edge case. texts_ must hold something sensible before setTexts is ever called. It probably needs a default built from the English row of UpdaterTexts::table(), or at least the header should state that a caller sets texts before showing anything. I still need to check how the member is declared and initialised in the header. Changing the texts while a page is up does not repaint that page. The new wording appears on the next show call, which rebuilds labels through showPage. That seems acceptable.

Elsewhere, the header needs the member and the setter. The updater must call setTexts(config_.texts) on the window before it shows a page; the AppcastUpdater and UpdaterUi path probably still needs a look to confirm it does. Tests should call w()->setTexts(UpdaterTexts::table()[0]) in init and drop the Langage handling. A test should also set a non-English table and check that the title, the button texts and the formatted messages (up to date, found, downloading, done) come out in that language, without touching any global.